The sources no longer match the project's formatting style. Some lines run past the column limit, a nested ternary is crammed onto one line, and a pair of system includes is out of alphabetical order. Any formatter run over the tree produces unrelated noise in later changes. I want the whole tree brought in line with the configured style, with behaviour left untouched, so future diffs only show real edits.

In this file, `<sys/resource.h>` sits before `<sys/mount.h>`, so the include block is not sorted. In `variantValue`, the escape for a control byte is a two-level ternary squeezed onto one overlong line. In `imageObject`, the `qToBigEndian` call that writes the CRC wraps with its second argument aligned far to the right, and its first line runs past the limit. The other files have similar problems: long `if` conditions, `QCOMPARE` calls, range-for headers and lambda headers that overflow. One test row in another file goes the other way. It is split across two lines but now fits on one, so it gets joined.

I will apply the formatter's output across the tree rather than hand-wrapping lines. That way the result is reproducible and a later run leaves everything unchanged. The nested ternary gets one branch per line with the conditions aligned, which also makes it easier to read. Swapping the two system headers should not matter, since they probably do not depend on each other, but I will confirm the build still succeeds. Nothing here changes semantics, so no new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.